An interrupted or failed update currently leaves its working files spread through the game folder: half-written copies and backups sit beside the game's own files, and the journal sits in the game folder's root. This clutters the folder, risks clashing with files the game really has, and makes a leftover run hard to spot and clear. Each run should keep everything of its own in a single place inside the game folder, so recovery or undo removes it whole. The prefix-run tests need to plant and check an interrupted run in that form.

Today the prefix-run tests fake an interrupted run by writing a version 1 journal straight into the game folder as qlypatch.journal, reading "phase staging" and "file new extra.txt", plus a staged extra.txt.qlytmp next to where the real file would go. The test where undoing an interrupt fails checks that game/qlypatch.journal is still there, and the recovery test checks that extra.txt.qlytmp is gone once --yes goes on. Those checks describe the old layout, which scatters a run's pieces among the game's own files.

The engine is moving to one staging folder per run inside the game folder, qlypatch-stage-1, holding the staged files under plain numbered names such as 0.new and the journal itself as journal. The journal becomes version 2, carries a "stage qlypatch-stage-1" line naming that folder, and each file line gains two extra fields, here written as "- -" before the path; what those fields hold is unclear to me from the tests, so I only copy the form the engine now expects. Another option the code suggests is keeping the journal in the root and only moving the temporaries, but then recovery still has two places to clean up, and a single folder that can be removed whole is simpler to check and to recover.

The same interrupted run is planted twice in the recovery test, once for the "no" answer and once for --yes, so I put it in one helper, plantInterruptedRun, rather than repeating the strings. After the planted run a "no" must still leave the folder exactly as the snapshot taken before; with --yes the whole staging folder must be gone and no note about an earlier update may be printed. In the failed-undo test the journal that has to survive is now the one inside the staging folder, and the next start must still finish the undo.

Other tests change with this: the copy-failure and folder-lock tests look for the staging folder and its journal instead of the old names, and the long-path test checks that no staging folder stays after a clean copy.